The names of the main measured quantities (MPX Neg, MPX Pos, LEFT, PILOT, RDS, MULTIPATH, RF and the rest, with their short tags) never reach the translation catalogue. Translators cannot see them, so they stay in English in every other language. They should be listed for translation like the rest of the interface, while the quantity table keeps its order, values and compile-time form.

Right now kMainQuantities holds plain string literals for each entry's tag and caption. The catalogue extractor only collects strings that carry a marker, so these never reach it, and translating them at display time finds nothing to look up. The marker already exists in client/translation.h as TranslatableText. It returns the literal itself and is constexpr, so wrapping both text fields of every entry keeps the std::array a constexpr table with the same contents. Calling Translate while building the table is not an option: it returns a QString, which cannot go into a constexpr table, and the language is only chosen at start-up. The table has to keep untranslated text, and Translate runs later, where a name is actually shown.

Several entries use the same word for tag and caption ("MPX", "RDS", "RF"). Those should probably collapse to one catalogue entry, which still needs a look. I also need to check every place that reads the tag. If a tag serves as an identifier, such as a settings key or a match against incoming data, it must stay raw, and only the places that show it should go through Translate. Display sites that print these fields directly probably need Translate added. A test should confirm the table is unchanged: nine entries in tag order, the same strings and the same qt values. It should also check that Translate returns each name unchanged under "en".